The ReplaceFileContents rejection test in this suite has grown past its purpose. Its table checks an empty name, a name with an embedded NUL and a target inside a missing folder, and the file also carries a stand-alone check that ExeName returns the test binary's base name. Those checks belong with the code they really exercise, not here. This file should keep only the targets that ReplaceFileContents itself must refuse while leaving nothing behind. Its table type should also stop sitting at namespace scope, where other tests in the file could pick it up by accident.

Today the file declares an ErrorCase struct at namespace scope, holding a name, a std::function that builds a target path from a TempFolder, and the expected error number. Only the RejectsTargetsItCannotReplaceAndLeavesNothingBehind test uses it. Its table mixes two kinds of failure. Some come from the replacement itself: a folder, a fifo, a file used as a folder, a name too long. Others are really about the path before any replacement starts: an empty string expecting kPathFileAccessError, "a\0b" expecting kBadFileNameOrNumber, and "no/such.rgn" expecting kPathNotFound. The last test in the file, ExeName IsTheProgramsBaseName, checks something unrelated to file replacement and pins a hard-coded binary name.

I'm dropping the three path cases and the ExeName test from this file. I expect their coverage to live elsewhere, but I still need to look at the other test files and confirm the empty-name, NUL and missing-folder cases and the ExeName check are really exercised there. If they aren't, I'd be losing coverage quietly. I'm moving the case struct inside the test as a local Case type, because it's used in one place and shouldn't be visible file-wide. The lambdas and SCOPED_TRACE loop work the same with a local type, so the only other edits are the table's and the loop variable's types. I'm not removing the shared ExpectClassicError helper. It stays at namespace scope and still has callers.

The cases that remain should keep pinning what they pin now: each target is rejected with its specific error number, and the per-case fresh TempFolder shows nothing is left behind. "Name too long" is worth keeping because it sits close to the later test where a long name still gets a temporary in the same folder. Together they mark the line between a name that is too long outright and one that is only too long once the suffix is added.